Long names in the voice overlay are cut to a character limit with an ellipsis. Today the limit counts UTF-16 units, only taking care not to split a surrogate pair. As a result, a name with an emoji loses the emoji early. Flags, skin-tone emoji, ZWJ sequences, accented letters built from combining marks and Indic syllables can be cut in half, leaving broken glyphs. The limit should count what a reader sees as one character. Each such character should be kept whole or left out entirely, and a stray lone surrogate should still count as one character.

The name cut in the overlay state takes a limit and, when the name is longer, keeps characters and appends "\u2026" so the total fits the limit. Forty 'n's at a limit of 12 become eleven 'n's and the ellipsis. The counting is in UTF-16 code units, with the one refinement that a surrogate pair is never split. So "abc😀def" at a limit of 5 currently yields only "abc…": the emoji costs two units and straddles the cut. "abcd😀" at 6 fits exactly because it is six units. Sequences longer than a pair are not protected. A regional-indicator flag is two pairs, and a skin-tone emoji or a woman-ZWJ-laptop sequence is several pairs joined. "e" plus U+0301, or a Devanagari consonant with its vowel sign, are separate code units. Any of these can be sliced mid-glyph, and each one eats the budget two to five times over.

What a reader counts is an extended grapheme cluster, so the cut should walk cluster boundaries rather than code units. With that rule, "abc😀def" at 5 becomes "abc😀…". Three flags plus "abcd" at 6 keep all three flags and "ab". "ab", thumb-with-tone, coder, "xyz" at 5 keeps both emoji sequences whole. "abc" plus coder plus "xyz" at 4 leaves the coder out, because it would not fit with the ellipsis; it must not be half-kept. Five "e\u0301" at 4 keep three, and a doubled three-letter Hindi word at 4 keeps one word. A lone low surrogate at the start must not be dropped or merged with the next letter. It counts as one character, so "\xDC00lone…" at 4 gives "\xDC00lo…". Names that already fit must come back unchanged.

The card code has the same weakness: the initial drawn in a card and the width-based content ellipsis. The card tests expect a flag or "e\u0301" as a whole initial, a lower-case "zoe" to give "Z", and ten flags cut to one whole flag plus "...". So the cluster walk probably belongs in one shared helper used by all three, not a second ad-hoc pair check. Whether that helper leans on a system API or on its own tables still needs a look.

Separately, OverlayNotification now keeps its displayName, username and content inside a data member. The existing state test that keeps the newest five cards therefore reads through data. The test for the name cut gets a new name and a table of rows covering pairs, flags, modifiers, ZWJ sequences, combining marks, Indic signs and a broken pair.